The code in the project is laid out by hand, and the style is not consistent. Access specifiers sit at column zero in some classes. Short one-line function bodies and long lines over the width limit are found next to code written in other ways. The whole codebase, including this test-support header, should follow one mechanical formatting style. That way formatting stops coming up in reviews and diffs only carry real changes.

This header declares the test helpers PrivateRuntimeDir, SimHostProcess and BackgroundProgram. Their access specifiers start at column zero, and the SimHostProcess constructor declaration runs past the column limit the rest of the project is moving to. Nothing here is broken in behaviour. The need is consistency: the other sources are being brought to the same style. That means `public:` and `private:` indented by two spaces, one-statement bodies and if/else chains split onto their own lines, long expressions and comments wrapped, and includes sorted. This file has to match so a formatter check over the tree passes cleanly.

I'm applying the style rather than hand-tweaking only the lines that look wrong. A hand pass would drift again, while formatter output stays reproducible. For this header, that comes down to indenting the six access specifiers and breaking the SimHostProcess constructor so its default argument, "UIPCMAIN", lands on a continuation line aligned under the first parameter. Declarations, defaults and member order must stay exactly as they are, so the change is whitespace only. The existing test suite should still build and pass without modification. A formatting check run in dry-run mode over the project should report no differences afterwards.